When the module is loaded in its own link namespace with a separate rand library, its rand state belongs to whichever thread runs the render, not to the effect instance doing the rendering. A render's ray jitter should come from a rand state owned by that effect instance, seeded for each render command, so renders of different instances can still run side by side. After the command, no thread should keep hold of that instance's state. Rand libraries that cannot do this, and modules using the C library's rand, should keep working as they do today.

Today `EffectInstance::Render` takes `gRenderCommandMutex` only when `RandBinding::perThread` is false, then calls `binding.srand(FrameSeed(...))` and sends `kCmdRender`. With a namespaced load, `OpenWithOwnRand` points `srand` at the rand library and marks it per-thread, so the seed goes into the calling thread's `thread_local` state. That state belongs to the thread, not the instance. I want the render to draw from a state the instance owns. For that the host must be able to build a `RandState`, so the C-library-exact generator moves out of the executable's rand source into a shared header that provides `SeededRand` and `NextRandValue`. The executable's own rand keeps its per-thread state, now built from that header.

The rand library can export a bind entry point, which `OpenWithOwnRand` looks up into `RandBinding::bind`. If the symbol is missing, `bind` stays null and nothing changes. The instance allocates `randState_`, seeded with 1, only when `bind` exists. A small RAII guard binds the state to the render thread and binds nullptr again when it goes out of scope. That way an exception from `Send` cannot leave a thread pointing into an instance that may later be destroyed. A guard is better than manual bind and unbind calls because `Render` has throwing paths. The guard has to come after the lock and before `srand`, so the seed lands in the instance's state rather than the thread's. I also want the guard to do nothing when the state is null.

Comments in the header, the loader options and the renderer need rewording. They now describe a rand library that binds the instance's state, not only a per-thread one. Tests should check several things. Two instances rendering the same seed and frame concurrently must match their solo renders. After a render, the thread must draw from its own sequence again. A rand library without the bind symbol must still load and render as before.